The upload command can talk to only one adapter per run. We want it to flash several adapters at once, either all of them or each new one as it is plugged in, with the work split across worker processes. Each worker has to use the same driver the user chose. A front end also needs the text of the last error so its final report can state why an upload failed.

Right now the shared command helpers print errors through PrintError. That function flushes stdout, writes "ProgramName: message" to stderr as one line through OneLine, and then forgets the message. It does not keep it anywhere. The driver choice lives only in the parsed DriverChoice. Nothing can turn it back into command-line arguments, so a parent cannot start a child process that picks the same driver.

I'll have PrintError save the one-line text in a file-local LastError and expose it through LastErrorMessage, which returns "" until something has been printed. The parent side of a multi-adapter upload could parse the child's stderr instead, but this is simpler. I'll also add DriverArguments. It emits --simulate when simulate is set, --driver and --port with their values when they are non-empty, and --backend only when the backend differs from a default-constructed DriverChoice. That way the child ends up with the same defaults. AddDriverOptions makes --driver, --simulate and --port mutually exclusive, so at most one of them is set, and --backend can be added alongside it. The header needs `<vector>`. Tests should check that a default choice produces no arguments, that each single option round-trips through parsing, and that LastErrorMessage holds the one-line form of the most recent error.